Some lines in the voice resampling code run well past the project's column limit: the Kaiser window expression in the sinc table setup, the `std::fill` that zeroes the history in `Voice::Restart`, and the `std::memmove` that slides the window in `Voice::Resample`. This breaks consistency with the rest of the codebase, which is being brought to one formatter style. Those lines should be wrapped to fit that style, and behaviour must stay exactly the same.

This file is one of several that are being brought in line with a shared clang-format style. Other files are getting the same wrapping, and trailing comments are moving to a single space before the `//`. Here only three statements go past the limit. The first is the `window` assignment in the sinc table. It is a ternary that returns 0.0 when |r| ≥ 1 and otherwise a ratio of Kaiser Bessel terms. The second is the `std::fill` over the first `kSincHistory * channels_` floats of `window_` in `Restart`. The third is the `std::memmove` that shifts the unconsumed frames to the front of `window_` in `Resample`. None of these calls for a logic change, so I won't add a helper or rename anything. I will only break lines where the formatter would break them: after the `=` for the ternary, and after a comma between arguments for the two calls.

Every operand, cast and bound stays as it is. These lines carry real math and buffer arithmetic, so I'll check that no parenthesis moves. The `static_cast<std::ptrdiff_t>` wrapping still has to cover the whole product, and the memmove byte count still has to be `(windowFrames_ - consumed) * channels * sizeof(float)`. A new test isn't needed, because the existing resampler and voice tests already pin down the output. They should pass unchanged, and a formatter check run on the file should come back clean.